Several window-manager test files each redefine the same helpers: the V and Lines aliases, the Ok/Err reply builders, and fixture boilerplate for subscribing and clearing logs. Any change to them has to be repeated everywhere. These helpers should be defined once and shared so the test files stay short and consistent.

The Commands fixture in this file derives from ::testing::Test and owns a WmHarness t, a shared_ptr<MemorySubscriber> sub and an Events() helper. Its Boot() subscribes, clears t.log and clears the desktop records. The file also declares V, Lines, Ok and Err locally. The Workspaces and Directions fixtures repeat nearly all of this, along with a Focus helper. The cause is simply that nothing common exists, so each file copied it.

I'll have Commands derive from a shared WmFixture. It holds t, sub, Events(), Focus and a SubscribeAndClear() that does the subscribe and both clears. V, Lines, Ok and Err probably move into a shared test header that every file includes. Boot keeps its file-specific order of opening windows and booting, then calls SubscribeAndClear at the end. The using Protocol::CommandReply line stays, in case tests here still name it. The other test files drop their local aliases in the same way. The existing tests should pass unchanged, which shows the behaviour is identical.